The select panel's enumerated properties (Style, CheckDuplicate, ValueType, DateType) are exposed to Qt's meta-object system only as plain ints. A form loader or the text converter therefore cannot read or write them by name and key, such as "sp_Discrete". The same problem affects the check box's State and Alignment. Pure notifications (clicks, style change, exit, item select, mouse and drag events) exist only as single std::function slots, so they cannot be connected through Qt. The properties should be real Qt enumerations, and the notifications should be Qt signals. Events whose handler can veto or change a value should keep working as they do now.

Today TSelectStyle and TCheckDuplicate are free enums in namespace qrv. The properties go through private int adapters: StyleValue/SetStyleValue, CheckDuplicateValue/SetCheckDuplicateValue, and the same pair for DateType and ValueType. Those adapters cast to and from the enum, so the meta-object sees only an int type with no enumerator. Anyone driving the panel by property name has to know the numeric values. Every event, notification or not, is a public std::function member, so it can have only one handler and cannot take part in connect().

For TSelectStyle and TCheckDuplicate I move both enums into the class and register them with Q_ENUM. The properties can then be declared with their real types and point directly at Style/SetStyle and CheckDuplicate/SetCheckDuplicate. Writing Style by key should still run SetStyle, so the style change's layout and resize happen the same way as a call from code.

TValueType and TDateType are harder, because they belong to the range ordering, which is built without Qt and cannot carry Q_ENUM. I mirror them inside the panel as Qt enums with the same names and values, each defined from the qrv:: constant, so they cannot drift apart. Converting between the mirror and the range ordering's type is a plain cast of equal values. The code that reads value_type_ and date_type_ and hands them to the ordering probably needs a look to make the cast explicit.

On events, I split by whether the handler feeds something back. OnDeleteClick, OnStyleChanging, OnItemChanging, OnKeyDown/Up/Press and OnDragOver take references (accept, new_style, allow_change, the key text) that the panel reads back afterwards, so they stay callbacks with one handler each. OnOpenWinClick, OnClearClick, OnTypeClick, OnStyleChange, OnExit, OnItemSelect, OnItemChange, the click, mouse and OnDragDrop events become signals. Every place in the source that checked and called these members now has to emit instead. OnItemChanging and OnItemChange should name the list view's enum as TPellListView::TItemChange. TBitCheckBox gets the same treatment: its OnClick becomes a signal and its State and Alignment become Q_ENUM properties. The panel's wiring therefore has to move from assigning OnClick to connect(). TGSpeedButton's OnClick is connected the same way, which I assume is also a signal now.

While I'm in the header, I want to replace the TakeRows/PutRows pair with a single RearrangeRows that takes an arrangement function. With the old pair, the caller had to keep sorting_ and the taken state consistent between two calls. With one function, the rows come out, the callback returns the rows to put back and deletes any it leaves out, and the current and selected rows are restored inside that same call. In the constructor, in_layout_ is set and cleared by hand, and a QScopedValueRollback makes that scoped instead. I'll also comment what in_layout_ and sorting_ mean.

Existing callers and tests that use the bare names (cd_None, sp_Range, vt_String, dt_NoneCare) must be qualified with TSelectPanel::. A test should walk the meta-properties Style, CheckDuplicate, ValueType and DateType on the panel, and State and Alignment on its check box. For each one it should assert that the property is valid and an enum type, read the initial key via the enumerator, write a new key as a string, and read the new key back. It should then check the side effects: Style becomes sp_Discrete and the size swaps to the discrete page's size, and the check box's State is cbGrayed.